The XML reader's fast lane for sheet cells accepts only one fixed shape: a start tag with attributes, then nothing, or one child holding plain text, then the end tag. A cell that carries a formula before its stored value does not fit that shape, so every such cell drops to the slow path. Formula text with entity references is refused for the same reason. Sheets full of formulas therefore gain nothing from the lane. Loaders should be able to read these cells in place, passing over the formula and keeping the value. Anything the lane takes must still read exactly as the normal Read path would read it.

Today `TXmlReader::PeekFlatElement` fills a `TXmlFlatElement`: a name, up to `MaxAtts` (11) attribute name/value pairs, `Empty`, at most one child with its text, and a `Length`. `PeekFlatStartTag` and `PeekEndTag` extend this to a row. They take offsets that the caller threads by hand, and `TakeFlatElement` or `TakeFlat` then move past what was checked. The shape of an element is built into the reader. Any cell that differs, such as one with an `f` child before `v`, is refused and goes through Read. The peek also refuses references, so formula text like `A1&amp;"&lt;"` could not be taken even if a second child slot existed.

I could grow `TXmlFlatElement` with a second child slot and a "text passed, not kept" flag. But each new shape would widen the struct and the peek API again, and the row case already shows the cost of offset bookkeeping. I would rather the reader hand out its raw window: from its position to the end of what is buffered, with a NUL at `*limit`, or false when the lane is closed. Small scanner steps then walk that window: `ToTag`, `StartTag`, `Attributes` with a sink, `BareStartTag`, `Text`, `PassText`, `EndTag` and `Position`. The loader composes the shape it needs and takes `Position() - start` characters. Each step still refuses what Read would treat differently, so the rule "take only what Read would read the same way" stays in one place. `Text` keeps only text that needs no decoding. `PassText` moves over text it does not keep, references included.

This affects the reader header. `TXmlFlatElement` and the three peeks go, and `FlatWindow` comes in, while `TakeFlat` remains. `TOpenXmlReader` forwards `FlatWindow` behind `InFlatLane()` instead of the peeks. The xlsx cell reader gets a `ScanRowTag` that feeds row attributes through the sink, keeping the first of each name as before. It also gets a `ScanCell` that keeps the first `r`, `s` and `t`, passes over an `f` element, and keeps `v`. `TryFlatRow` then walks a single scanner across the row instead of tracking offsets.

There are several edge cases. A prefixed attribute is now found by its local name, as lookups by name find it. So `z:a` and `b:c:d` must report `a` and `d`. Namespace declarations are still refused: `xmlns:q`, `:xmlns` and an empty local name like `z:` all go back to Read. A prefixed element `<z:c/>` is still refused. `StartTag(u"c")` must not match `<cc/>`, and `/ >` is not an empty-element close. When the buffer cuts the element, every step must fail cleanly at the NUL limit, whichever character the cut lands on.

In the tests, the table test should compose its own helper from the scanner steps the way a sheet reader does. It reads a `c` with at most a `v` child, takes its length, and checks that Read then goes on exactly as it does in a document without the element. I keep the existing cases, including the 12-attribute element that is still expected to be refused. I add the prefix and declaration cases, `<cc/>` and `/ >`.

The siblings test should no longer walk a row with offsets. Instead it takes a `c` with the helper, then an `f` element whose text holds references. `Text` must refuse that text on a copy of the scanner, while `PassText` and `EndTag` succeed. After taking it, the walk must read `<b/>` and `</p>` with namespaces intact. The buffer-end check becomes a loop over every cut from 1 to one before the element's length, padded so the buffer ends inside the element. At each cut the helper must answer nothing, and Read must still walk `c`, `v`, `/v`, `/c`, `/p`.